The rule for how many words a record's tag bytes take, rounded up to whole words, is written out twice: once inline in TRecord's arena accessors, and once as a private helper in another file. If one copy changes and the other does not, the arena offsets disagree. Keep the rule in one place so both files agree.

Right now TRecord::Arena(), in both its const and non-const forms, finds the arena by skipping Slots_ words and then (Slots_ + 7) / 8 more words for the tags, one byte per slot rounded up to whole words. The other file has its own TagWords in an anonymous namespace with the same formula. It probably uses it to size or place the arena when a record grows or is allocated. Two copies can drift apart, and then the arena pointer would no longer match the layout the allocator built.

I'll make TagWords a static constexpr member of TRecord. Both Arena() overloads will call it, and I'll delete the anonymous-namespace copy so the other file uses TRecord::TagWords instead. I still need to check that every call there resolves to the member, probably qualified or from inside TRecord members. Keeping it constexpr leaves it usable in constant expressions. Behaviour does not change. A test should pin down that TagWords gives 0 for 0 slots, 1 for 1 and 8, and 2 for 9. It should also check that Arena() sits exactly past Slots_ + TagWords(Slots_) words after a Grow.